Printing a document in the plain-text editor window does nothing today. Its method only holds a comment saying printing comes with the print margins box. Users need to print, preview the printout, and save as PDF. These should be reachable from the window's tool-panel drop-down and from the file page of the menu book.

Today Twinform1::udskrivDokument is an empty stub whose only content is a comment about the print margins box. The drop-down on funkButton1 only carries the actions of PUwin. I want the real printing to live in a shared DocumentPrinting helper built from context_. That way the print, preview and PDF paths are written once, and not once per editor window. For the helper to know what to print, each window form has to hand over a QTextDocument. I add a printableDocument() override that returns document_->printableText(). The interface it overrides probably needs the new pure virtual. The test double has to implement it as well, or it won't compile.

For the menus, I append a separator to the drop-down, then the frame's commands "udskrivDokument", "visUdskrift" and "gemSomPdf". I look them up by name through context_.frame->command, so the drop-down and the menu book's new preview/PDF column share the same actions. It still needs a check whether command() can return null for an unregistered name. A test should pin down that udskrivDokument reaches the helper with this window's printable document, and that the three actions show up after the separator.